Choosing "close after OK" or "stay after OK" from the OK button's drop-down does not behave like clicking OK when the focus is on Cancel: the job server's answer (the job number or its refusal) is not shown. These items should press OK exactly as a click on it does, so the user sees the result.

Today the miCloseAfterOK and miStayAfterOK actions set FCloseAfterOK and then call ClickButton(btnOk). A real mouse click on OK also moves the focus to btnOk, but ClickButton probably does not. So after opening the drop-down from btnSpd with Cancel focused, the focus stays on Cancel, and with it there the server's answer is not shown. I am inferring the exact mechanism in the show path and still need to check it. The simplest fix is to give btnOk the focus with Qt::OtherFocusReason just before ClickButton in both lambdas, which makes the press match a click. I prefer that to reworking the answer logic so it ignores focus, because that logic may depend on focus for good reasons.

A short comment should explain why the focus is set. The test should put the focus on Cancel, open the popup via btnSpd, and pick miStayAfterOK from the active QMenu. It should then check that ResultCode is 1 and the job number box appears. It should also cover the server-refusal case.